The low-sample-rate stability test in the signal path's mending suite feeds two seconds of audio at every rate, oversampling setting and settings preset. That makes it slower than it needs to be. Once left unmended, the instability it guards against shows up much sooner, so the test should use a much shorter fixed input. It must still catch unbounded output reliably.

LowSampleRatesStayStable currently sizes its noise input as 2 * rate frames. The length therefore grows with the sample rate, and every combination of rate, oversampling and settings pays for two full seconds of processing. The right channel is a sine at 0.45 of the rate, sized from in.Frames(), so it follows whatever length the left channel gets. The test only needs enough samples for a corner at or beyond Nyquist to blow up if it were left unmended. When unmended, those corners drive every case below 30 kHz past 1000 within 450 samples, and that is the bound I am testing against.

I will use a fixed length of eight 512-frame blocks, a kFrames constant of 4096. That is independent of rate, far above 450, and keeps a wide margin. Tying the length to the rate, for example a fraction of a second, would still scale with rate for no benefit. I will update the comment to record the 450-sample figure so the margin is justified. The peak check and the settings loop stay as they are.